The menu tool still reads its search settings and the application-reading machinery from process-wide state. Its search folds for the application's language through one shared search object. A run that reads a Turkish application therefore changes how every later search in the same process folds text. Tests that create several tools, or run one tool several times, can affect each other. I want each run to own its search state: locale context, threshold and prefilter. I also want whoever builds the tool to say where the application reading runs, so that embedding and testing the tool don't depend on globals.

Today `MenuTool::run` builds a `RowPrefilter` on `SearchUtils::shared()`. `readApplication` calls `setLocaleContext` on that same shared object when the application has a language. The ranking helpers, `rankRows`, `rankScoredRows` and `rankLines`, each reach for `SearchUtils::shared()` themselves, either for scoring or for the threshold. Nothing ties the search behaviour to a single run: the locale context set by reading one application stays on the shared object after the run ends. `readApplication` also creates the `AXApp` without being handed a dispatcher, so the caller cannot choose where that work runs. It probably falls back to some process-level default, and I still need to check how `AXApp::create` picks one today.

My plan is for `run` to own a local `SearchUtils` and thread it through everything that needs it. The prefilter is built on it. `readApplication` takes it by reference and sets the locale context on it. `search` passes it down to the ranking helpers. `rankRows` takes the `SearchUtils &` directly, because it scores and needs the folding and transliteration state. `rankScoredRows` and `rankLines` only compare precomputed scores against a cutoff, so they take a plain `double threshold`. That keeps them free of any search object, and `searchPlain` simply gets the threshold too. I prefer this to giving the helpers an optional parameter that defaults to the shared instance. A default like that would keep the global reachable and quietly bring back the leak I want to remove.

Ordering matters here, and the new code has to keep it. The prefilter is constructed before reading, while `setLocaleContext` runs inside `readApplication`. The prefilter is only used on the rows-file path, though, and that path never reaches `readApplication`, so nothing gets mixed. On the application path, the locale is set on the same instance that `rankRows` later scores with, as before. For rows files, the scores come from the prefilter on this instance, and the threshold passed to `rankScoredRows`/`rankLines` comes from the same instance, so the cutoff matches the scoring. `rankRows` scores on several threads. It already relied on the folding state being thread-safe, and a per-run instance doesn't change that.

For the dispatcher, `MenuTool` gets a `Dispatcher &` alongside the platform. I store it and pass it to `readApplication`, which hands it to `AXApp::create`. The constructor loses `explicit` since it now takes two arguments. A forward declaration of `tavolin::Dispatcher` in the header avoids pulling in its definition. The lifetime needs stating in the header: a read of an application that stopped answering may still be running on the pool after the bound expires, so the dispatcher has to outlive the reading, not just the call.

Beyond this file, every place that constructs `MenuTool` has to supply a dispatcher, probably `main` and the tool's tests. `AXApp::create` has to accept the dispatcher. I also need to check for other callers of `SearchUtils::shared()` elsewhere, such as the palette, and leave them alone for now.

In the tests, the filtered-rows fixture should hold its own `SearchUtils` and use it for both the prefilter and `rankRows`. The key invariant to pin down is unchanged: ranking prefilter-scored rows with that instance's threshold gives the same result as scoring every row from scratch, in both built and plain forms. Where only a cutoff is needed, a default-constructed instance's threshold is enough. It would also be worth a test that two runs in one process don't share a locale context.